When a component is first built and one of its layers cannot be read in full, and no copy from an earlier complete build exists, we currently serve "what could be read". That includes the readable start of the broken layer and every layer after it. If the cut-off part held a lock, a later layer such as the user's can then set a value the site meant to fix. Without a kept copy, only the complete layers before the broken one should apply, so that a lost lock can never be overridden. Watching and recovery should keep working as they do today.

Today, with no kept copy, a truncated layer still contributes what was parsed before the cut. The "truncated, no copy" case pins this: comp/a/p comes out as "y", taken from the partial layer. Any layer after the broken one is presumably merged as well. That is the problem. A layer can set p and then finalize node a further down. If the text ends before the finalize, the lock is gone, and a following layer applies freely. The loss of one closing element quietly changes which layer has the last word.

There are two obvious fixes I am rejecting. Keeping the readable prefix of the broken layer is not enough, because I cannot know what the missing rest held; locks are the clearest example. Dropping the whole component (serving nothing at all) throws away layers that were read completely and are trustworthy. So the rule becomes: apply the complete layers that come before the broken one, and nothing from the broken one onward. That includes the part of the broken layer that parsed fine. The engine's merge at first build has to change to stop at the first incomplete layer. It also probably needs to log that only the layers before the broken one were applied, so this is visible at startup. The existing watching and recovery should stay as they are, and I need to check that the event on recovery still rebuilds the full tree.

For the test, each case needs a list of layers instead of a single one, and the component setup has to take that list. I am adding two cases. In the first, a site layer sets p to "y" and then finalizes a, but it is cut just before the finalize, and a later layer sets "evil"; the served value must be "", neither "y" nor "evil". In the second, the first layer is whole and sets "x", the second is truncated, and a third sets "evil"; the served value must be "x". The old "truncated, no copy" expectation of "y" contradicts the new rule, so that case goes, and the lock case takes its place.

The cases with a kept copy still serve "x" from the copy. The "unreachable, no copy" case still serves "". The loop body after setup stays the same, so every case keeps checking that the component is watched and that recovery brings the tree and the listener calls. The comment above the test should now say "the layers before the broken one" instead of "what could be read".